Variables, parameters and the fault-state member that hold a device or fault definition are all called `spec`. That reads poorly next to the `DeviceSpec` and `FaultSpec` types. I want them consistently named `def`, with no change in behaviour.

Right now `FaultState` keeps its definition in a member named `spec`. `ApplyDeviceKey` takes a `DeviceSpec& spec`, and the same name shows up as a local in `World::control`'s `set` handling, in `parseScenario` for `dongle`/`remote` lines, and as the `MakeDevice` parameter. Writing `spec.settings` and `spec.version` beside the `DeviceSpec` type blurs the object and its type, so I'm renaming every one of these to `def`. I'm keeping the type names `DeviceSpec` and `FaultSpec`, because renaming them would reach much further than this tidy-up needs. `def` is not a C++ keyword, and it doesn't clash with the nearby `s` (a `Settings&` in `ApplyDeviceKey`, a `Scenario` in `parseScenario`) or with `d` (the `Device*` in `control`, a local `double` in the position branch).

The parameter name in the header declaration has no effect on linkage, but I'll keep it matching the definition. The `FaultState` member rename is the one change that can break the build. Every `.spec` access on a fault state still needs a look and has to be updated. Nothing in the logic changes, so the existing tests should pass as they are: scenario parsing, control `set` with bad keys and the id-change refusal, and the fault counters.